The online bands window keeps its browse/new/modify/save/delete rules inside the widget, mixed with button toggling, so they can only be tested by driving the window. That hides real flaws. In browse mode the name and time boxes accept typing that is never used. Time boxes of unticked days stay typeable. After the last band is deleted, its values remain on screen. During a save or delete, the window keeps processing events, so clicks and closing can slip in mid-action. Escape depends on a button caption. The screen should only reflect a separately tested set of rules, and be safe while an action runs.

The window does everything itself. It owns a `BandStore`, tracks `m_count`, `m_current`, `m_key`, `m_savedPosition` and a `Mode`, and every handler sets captions and enabled states by hand. These handlers are `onNewOrCancel`, `onModifyOrSave`, `cancel`, `save`, `deleteBand` and `load`. Each repeats part of that work slightly differently. `cancel` and `save` call `setTimeBoxesEnabled(true)`, and a comment admits that boxes of cleared days stay typeable in browse mode. `deleteBand` leaves the deleted band's values on screen when the count drops to zero. `keyPressEvent` decides whether Escape cancels by comparing `Command1`'s text with "Annulla". `save` and `deleteBand` call `QApplication::processEvents()` after `showWait`, and nothing stops another click or a close from running inside that window. In `deleteBand` the delete button is still enabled at that point.

The root cause is that the state machine and the rendering are tangled. I could patch each handler: disable more buttons before `processEvents`, clear the boxes after the last delete, stop re-enabling the time boxes. That would add a seventh place that has to agree with the other six. Instead, I want the rules in a `BandFormPresenter` that takes the database and operator. It exposes first/previous/next/last, newOrCancel, modifyOrSave(record), remove, cancel and editing, plus a view holding the counter text, captions, command enablement, the record, whether the frames are enabled, and whether the record is editable. The window keeps one `render()` that copies that view onto the widgets. Every button except exit goes through a small `act` helper that runs the action and then renders. The presenter gets its own tests, and the window tests shrink to names, captions, keys and rendering.

For re-entrancy, I run each action inside `SlotGuard::run` with the operator, the same guard the other forms are being wrapped in. The presenter's save and delete still need to let the UI breathe while the wait shows. So I hand it a yield callback that renders first, so the commands already show as refused, and only then processes events. `closeEvent` asks `SlotGuard::refuseWhileRun` to reject a close while an action is in progress. Otherwise it cancels any edit under `runAlways` and renders before accepting. The exit button also goes through the guard.

Locking replaces disabling for the browse case. A single `setBoxesLocked` makes the name and time boxes read-only. It also makes the day checkboxes ignore the mouse and take no focus whenever the view says the record is not editable. `showForUser` reuses it instead of its own copy of that code, and enables the frames explicitly, because rendering may have left them disabled. `fill` now enables each day's four time boxes from that day's flag, so the boxes follow the record and not the last handler that ran. Escape tests `editing()` instead of a caption. When an action moves the window from browse into editing, focus goes to `Text5`, as both old entry handlers did.

Edge cases: navigation buttons stay enabled in browse mode, and the presenter ignores a move past either end, as `moveTo` did. Since an empty table renders from the presenter's view, clearing the screen after the final delete depends on that view carrying an empty record. I need to check that in the presenter tests. The "Database" frame title is now set once in the constructor, before `open()`.

The window test should pin down that the new flow renders "Annulla" and disables the browse commands. It should check that ticking a day programmatically, not by mouse click, enables its time boxes. Return in the name box should save, and the band should reach its user with the typed times. In browse mode `Text5` and a time box must be read-only. Escape during a modify should restore the stored "08:00" and leave the user untouched.